The client's "HostName" setting takes exactly one server. If that server is down or stops answering, every client is cut off until someone points them somewhere else by hand. Users should be able to list several servers in "HostName". The client should reach the first one that answers, and whenever a call gets no answer at all it should switch to the next server in the list. It should only ever talk to one server at a time. When more than one server is configured, the tray tooltip should say which server is in use, so people can tell where they are connected.

Right now ServerConnection stores a single m_hostName and m_port. The setters only assign those fields, and open() reaches that one address or fails; a port outside 1..65535 fails without touching the network. There is nothing to fall back to. When a remote call throws, orFailure in the remote-calls code logs it and returns the failure value, and the next call goes to the same dead server again.

My plan is to parse "HostName" into a list of ServerAddress through serverList(m_hostName, m_port) from ServerList.h. That list lives in m_servers together with an m_current index. setHostName and setPort move out of line because both have to rebuild the list, which I'll do in a private plan(). open() tries the servers in order starting at m_current, settles on the first one that answers, and skips any whose port is out of range without sending traffic. Security and headers are the same for every server, so a configure() applies m_security every time a different server is tried. I'm choosing rotation on failure rather than racing all servers at once, because the requirement is one server at a time. moveOn() closes the connection and advances m_current, so the next open() starts with the following server. serverInUse() returns "host:port", or an empty string while closed. shownServer() returns something only when more than one server is configured, which keeps single-server tooltips as they are now.

The edge cases are in deciding when to rotate. A server that answered with an RpcStatusError is working, so it keeps the connection. A call that failed because we cancelled it also must not cause a switch. That is why cancelled() is exposed, and noAnswer checks connected(), serverCount() > 1 and !cancelled() before calling moveOn(). orFailure now takes the connection so it can do this. The controller has to record shownServer() after each reach and each wait, and build the tooltip from it. If the wait ends up on a different server than the one currently shown, it should use the short confirming wait so the tooltip catches up quickly. If the server-time read fails because of a move, the wait should reopen and ask the next server.

For the test: enter a list whose first entry is an unused loopback port and whose second is the test server, then press OK. The dialog should close without errors, the connection should be up, serverInUse() should name the test server, and both the log lines and cc_HostName should keep the whole list text exactly as entered.